The launcher hard-codes its own size for "OpenFile|<path>" messages, apart from the size the engine contract promises to engine authors, so the two can drift apart. A message held until the engine is bound might also get cut shorter than promised. Both should be guaranteed.

Today ApplicationOpenFile builds its message in a local buffer sized by kOpenFileMessageCapacity, which is a bare 256. The comment explains it as "OpenFile|" (9 characters) plus at most 246 path characters plus NUL. The engine header now documents QRN_OPEN_FILE_MESSAGE_CAPACITY as the contract: a longer path is cut. That makes the local literal a second source of truth. If the two values ever differ, engines see different truncation from what the header says. So I define kOpenFileMessageCapacity from the header macro rather than keep the literal. I also add a static_assert that it is still 256, so the comment's arithmetic stays honest if someone edits the header.

The other edge case is a message that arrives before the engine is bound. It is held in g_sDelayedIPC and delivered after qrnCreate. That buffer is probably sized by kCommandLineCapacity from state/state.h, so I include that header. I assert that the open-file capacity is no larger than kCommandLineCapacity, so holding a message never cuts it further. I should still check how g_sDelayedIPC is declared and copied to confirm this. A test should check that a long path gets the same truncation whether it is delivered at once or after being held.